There are two versions of the routine that sums a frame's children into the frame's totals. One is for a plain configuration. The other is for a difference column, where a child the column leaves untouched reuses the moment it contributed in the base configuration. Apart from that reuse, the two bodies are the same line for line, so any fix to the summation has to be made twice and kept in step by hand. I want a single summation that serves both cases. Plain callers should stay unchanged, and the numbers must come out bit-for-bit the same.

Right now `add_children(p, c)` starts from the frame's own F, M, Fabs and Mabs in locals. For each child in `frame_children[p]` it adds the child's force, then computes `M_up` and `Mabs_up` from the offset between the child's origin and the frame's origin, accumulates them, and stores the totals at the end. The column version `add_children(p, base, w)` does the same on `w.c`. Its one difference is that a child with `w.loaded[f]` unset takes `base.M_up[f]` and `base.Mabs_up[f]` and skips the cross product. Everything else is duplicated, including the summing in locals so the rounding matches `frame_loads`.

I plan to merge them into one function that takes the config directly, plus an optional base config pointer and an optional pointer to the loaded flags, both defaulting to null. Plain callers then keep writing `add_children(p, c)` with no edits. Column callers pass `c`, `&base` and `&w.loaded`. I considered passing the whole `ColumnWork` as an optional pointer. However, the function only needs `c` and `loaded`, and taking those separately keeps it from depending on column bookkeeping it doesn't use. A template or a lambda for the per-child choice would also work, but one null check per child costs little next to a cross product and a norm.

The order of operations has to stay exactly as it is. The child's F and Fabs are added before the shortcut, and the shortcut `continue`s before the cross product. When it is skipped, the child's `M_up` and `Mabs_up` are not written, which matches the current column behaviour where they stay as they are in the column's config. The condition is `base && !(*loaded)[f]`, so `loaded` is only dereferenced when `base` is given. Callers must always pass the two pointers together, and the header comment should say they belong to difference columns. I should also confirm that no caller passes a base without the loaded flags.

Other edits follow from this. The header drops the second overload and gains default arguments on the first. Its comment for `add_many_children` also needs rewording, since it used to read as a continuation of the removed overload's comment. The three column call sites change: the fallback inside `add_many_children` when the own-sum bits differ, the no-many branch of `column`, and the else branch for frames without `first_loaded`. Plain call sites, probably in the full solve, need no change thanks to the defaults.

A test should check that a full solve gives the same F, M, Fabs, Mabs and M_up values as before. For the difference columns, it should compare the column results against a from-scratch evaluation of the perturbed configuration, bit for bit where the previous code matched bit for bit. That covers both frames with few children and the fallback path in `add_many_children`.